Every call to the engine's check method builds a result dictionary, and each time it makes brand-new Python strings for values that hardly ever change. The decision and reason words come from a small fixed set, and the algorithm name is fixed for the life of an engine. On a hot path that runs once per request, this means needless allocation and reference churn. Results should carry the same text as today, but these values should be shared string objects and not rebuilt on every call. The output seen by callers must not change.

Today `build_result` calls `new_text` for the top-level reason and for the nested decision's `decision`, `reason`, `algorithm` and `route` fields. So every check allocates at least four fresh str objects, even though the decision and reason words come from a small vocabulary ("allow", "block", "would_block", "within_limit", "limit_exceeded", "token_exhausted"), and the algorithm is whatever name the engine was built with. The dictionary keys already avoid this cost through `InternedName`. The values simply never got the same treatment.

For the words I want to reuse `InternedName`, since it is already constant-initialised and creates its object lazily. A small array of them, plus a lookup that compares the outcome's string against each entry, gives back a borrowed reference wrapped by `PyRef::borrow`. Anything outside the list falls back to `new_text`, so an unexpected reason string from the engine still comes out correctly and is only slower. A linear scan over six short strings is cheap next to an allocation, so a hash map would add little. The lookup needs the literal's text, so `InternedName` has to expose it. I am switching its stored `text_` to a `std::string_view` with a `text()` accessor. `get()` then passes `text_.data()` to `PyUnicode_InternFromString`. That is fine only because the constructor is always given a literal, which is null-terminated, and I will note that next to the constructor.

The algorithm name does not belong in the vocabulary, because it is per engine. I will make it once in `new_engine_object` and store it as a `PyRef` in `InstanceState`, passing it as the first constructor argument ahead of the forwarded engine arguments. I create it before the instance is allocated, so a failure there leaves nothing to free. If building the engine throws inside `construct_at`, the by-value `PyRef` argument still releases it, and the existing catch frees the raw instance. I still need to check that the deallocator really runs the `InstanceState` destructor, so the cached str is released when the engine dies. `build_result` then takes the borrowed algorithm object and sets it directly. This assumes `record.algorithm` always equals the name passed at construction. That matches how the engine is configured, but I should confirm the engine never rewrites or normalises the name. Otherwise results would quietly report different text than they do now.

The route stays on `new_text`, since it differs per request, and the optional integers stay as they are. Storing a str in the instance state adds no cycle, so no traversal support is needed.

Failure paths stay the same. `InternedName::get` throws `PyError` when interning fails, and that propagates through `build_result` just as a failed `new_text` would. `set_item` takes its own reference, so handing it borrowed objects is correct.

Tests should check that result dictionaries compare equal to what they were before, for allow, block and would-block outcomes. They should check that the `decision`, `reason` and `algorithm` values are the same objects (`is`) across repeated checks on one engine. They should check that two engines built with different algorithms each report their own name. They should also call check many times and confirm the reference counts of the shared strings stay steady, so a missing or extra reference shows up.